Windows created with right-to-left layout mirroring ask for extended styles that systems older than Windows 2000 do not support. On those systems the mirroring bits should be left out while other requested styles such as the client edge stay. Windows 2000 and later should receive exactly what was asked.

The extended-style word that the runtime passes when it creates a window can carry WS_EX_LAYOUTRTL and WS_EX_NOINHERITLAYOUT. Those bits only mean something from Windows 2000 on, and on older systems they are probably rejected or misread. I want one place that takes the requested style and returns what the running system accepts. It should decide from the existing OsLevel global and the Os* constants, and not have each window-creating caller test the version on its own. Below Os2000 it clears only the two layout bits and returns everything else unchanged. At Os2000 and above it returns the input as is. The creation paths that pass these bits probably need to go through this function, and I still need to check where that happens.

A test should run the function at OsNt, Os2000 and Os10 with the two layout bits plus WS_EX_CLIENTEDGE. At OsNt only the client edge should remain. At Os2000 and Os10 the input should come back untouched, which fixes the boundary exactly at Os2000. The test has to save OsLevel and restore it afterwards so other tests are not affected.